Our codebase handles best-effort work with hand-written try/catch(...) blocks in many places, such as capturing the developer identity, detecting the active agent and its session, reading git files directly, and archiving ledger segments. Each block decides on its own whether to log, what to say and what to return. Some swallow failures silently, some log, and the comments that explain why are scattered. I want these spots to follow one consistent convention. Each place should state plainly what it falls back to and whether the failure is worth a debug line, so the policy can be read and checked at a glance.

In the capture function there are three catch-all blocks. The async developer-identity read catches everything, calls `logging::debug_exc("Developer identity detection failed")` and returns `std::nullopt`. The call to `agents::detect_active_agent()` falls back to `nullptr` without logging anything. `adapter->get_session_id(repo_root)` falls back to `std::nullopt`, also silently. Nothing says whether the silence is deliberate, and the same pattern repeats across the git readers, the post-commit hook and ledger archival.

I plan to route each of these through the shared best-effort helper in utils/best_effort.hpp. `best_effort_or` takes the fallback value, then either a message with `{.audible = false}` or `utils::unlogged`, then the work. The developer read keeps its message and stays a quiet debug line. Agent and session detection take `unlogged`, which preserves today's silence, and a short comment records why: "no agent" simply means the record says unknown. Inside the async lambda I let the outer lambda deduce its return type from the helper, and I give the inner lambda an explicit `std::optional<json::Value>` return. That way `std::nullopt` and the work's result agree on one type. I do the same for the session id with `std::optional<std::string>`.

I keep the nesting as it is: telemetry is still computed only when an adapter is found. The other files get the same treatment. For plain file reads, a non-throwing read (`try_read_file`) fits better than wrapping. Tests should pin down three things. A throwing agent detector leaves the adapter null and writes no log. A throwing session lookup leaves the session id empty while telemetry is still computed. A failed identity read yields no developer and produces one debug line.